On a large part, a small real feature fails to build. On a block 1000 on a side (a volume of 1e9), a 1 mm hole, a notch of half a cubic unit, or a small boss on a face is rejected as changing no material: the cut reports no_intersection and the boss reports adds_nothing. A genuine feature must build however small it is next to the part. Tools that only touch the part, sit apart from it, or lie wholly inside it must keep failing as they do now. That is the only way large parts stay usable.

Today `combine` runs the boolean and then compares the part's volume before and after. If the difference is no more than 1e-9 times the larger of 1 and the part's volume, it treats the feature as changing nothing. For removal it returns no_intersection, and for addition it returns adds_nothing. The relative threshold is there so that rounding in a big volume does not look like material. It also means that on a 1e9 part any change up to about 1 unit of volume is invisible. So a hole of diameter 1 and depth 1 (π/4), a 0.5 notch, or a 0.1 hole through a 10 m plate is taken for contact, and the user's feature fails.

I don't want to simply lower the threshold. The rounding of a large volume is real, so an absolute bound near zero would let touching tools through as changes. The better test is to measure the material the tool actually takes or adds, by itself, so that its volume is rounded to its own size. When the whole-part check says "no change", I run a second check only then. For remove, I take the common of part and tool. For add, I take the tool cut by the part. If that piece has a solid with real volume, the feature changes material. The normal path stays exactly as it is, and the extra booleans only cost time in the doubtful case.

The second check still needs its own tolerance, because a touching tool can leave a sliver in the common. I compare the piece's volume against the kernel's Precision::Confusion times half its surface area. That threshold is equivalent to an average thickness below the tolerance, so such a piece counts as contact. A piece with no solid at all counts as no change. If the extra boolean isn't done or has errors, I return kernel_failure rather than guessing. After this check, an add that creates a second solid is still rejected as no_intersection by the existing solid-count test. That keeps the case of a small protrusion touching only along an edge correct.

The header comment for `combine` needs a sentence saying that material counts however small it is beside the part, and that a piece thinner than the tolerance (1e-7) is contact. The feature-level tests probably also want a case with a hole, a notch and a boss on a 1000-sided block, checking that the volume tracks each feature and that the part stays one solid.

In the geometry test I restructure the cases so each one carries its own part and a prebuilt tool, which lets both the hole tool and extruded prisms be used. Each case then checks the change in volume rather than the absolute volume, since 1e-6 on a volume of 1e9 would be meaningless otherwise. The existing block cases become changes of 20, -20 and -200.

New cases on the large block pin down the behaviour. A 0.5 cut builds, and so does a 1e-3-thin cut. A large cut barely overlapping the block builds with -0.5. A diameter-1 hole gives -π/4. A 0.1 through-hole in the plate builds. Bosses of 0.5, both on the face and half inside, build. The negatives stay failing: a cut that only touches, a hole beside the block, a protrusion apart or along an edge, and one inside the block, each with the expected status and an empty output.